The opening card has three problems. With some fonts, the caution text measures taller than the fixed card, so its last lines sit behind the OK and Cancel buttons and the question cannot be read. The default-button look on the card does not follow keyboard focus, so it does not show which button Enter will press. And when the card refuses a close request while a processor is being written, the user gets no sign of it. The card should always show the whole caution, show where Enter goes, and answer a refused close with the main window's warning.

Today FormShow records the button homes in controls, calls ShowScene for Scene::Opening, and stops there. The card stays at CardWidth by CardHeight, and nothing checks whether reCaution's text fits above the buttons. I plan to add a FitText step after ShowScene. It asks how far the text runs past the top of btOK and btCancel. If the overflow is zero, it does nothing. Otherwise it grows the card by the overflow plus a small TextGap, resizes imgBack to the new size, makes reCaution taller by the same amount, and moves both buttons down. I prefer this over a scroll bar or a smaller font because the question must be readable at a glance, and the main window handles its notice text the same way. The homes are captured before FitText moves the buttons. I still need to check whether ShowScene uses those homes again later on this card, because the buttons could then jump back. I also need to confirm that the overflow measure never comes back negative, since only zero is tested.

For the Enter target, I connect to QApplication::focusChanged and refresh the default look with no fixed target, and I also refresh it once at show time. The signal belongs to QApplication, so the include changes from QGuiApplication. The connection goes in focusWatch and is dropped in the destructor. The child controls are destroyed after the destructor body runs, and a focus change during that teardown must not call back into a half-destroyed window.

When FormCloseQuery refuses, RequestClose will call Form1->CloseRefused(). Form1 can still be null before the main window is adopted, so the call is guarded. Tests should pin down the following. When the text overflows, the buttons end up TextGap below the text and the card is taller by exactly the overflow plus the gap. When the text fits, the size does not change. A refused close reaches CloseRefused. Destroying the card while focus moves does not crash.